Reading the packaged-food product export builds every kept product in memory, grouped by category, before anything is written. A full country export can hold millions of products, so the foods command can run out of memory on real data. Products should instead go to the caller one at a time, with their category, so the caller can hold them wherever it likes. The reader should still report the same counts. Callers that want the grouped lists in memory should keep getting them. The alcohol_100g column is also ignored today and should be read into each food.

Today `ExportReader` goes through the export line by line. Each product sold in the country, with a name, a readable energy and a first-seen barcode, becomes a `TFoodItem`. `Group()` finds or creates a `TFoodList` for its category in `m_groups`, and `ReadProduct()` pushes the food onto it. At the end, `Read()` walks `PackagedFoodGroups()` in order, moves each non-empty list into `m_result.Categories`, and returns the whole `TOpenFoodFactsProducts`. Every kept product lives in memory until the reader returns, and then again until the caller has merged and written them. That size grows with the export, not with the output.

The cause is that the reader both parses and stores. I want it only to parse. It will take a callback, `TKeepProduct`, that receives the group name and the `unique_ptr<TFoodItem>`, and `Read()` will return just the `TOpenFoodFactsCounts`. `Group()` then only needs to work out the name from the category columns, so it becomes a const function returning a `QString`, and `m_groups` and `m_result` go away. All the counters move onto `m_counts` unchanged. I could have had the reader flush its groups to disk itself, but that ties parsing to one storage choice. A callback lets the foods command spill to disk and lets anything else keep things in memory.

To keep existing callers and tests working, the old `ReadOpenFoodFacts(fileName, country)` stays. It is now a thin wrapper over the new overload: a lambda fills a local map of `TFoodList` by name, and the lists are then moved out in `PackagedFoodGroups()` order, as before. The old emptiness check can go, because a group only comes into being when a food is pushed onto it. Any group name not in `PackagedFoodGroups()` was dropped before and is still dropped. `m_keep` is held as a const reference. That is fine only because the reader is built and used within one full expression in both entry points, so the temporary lambda outlives it. I need to keep it that way.

The foods command then changes to pass a callback that hands each food to a spilling store in the output folder. Its totals, category count and writing go through a streaming database writer rather than `WriteFoodDatabaseFile`. That work belongs to other files. Here I only need the interface to allow it. I still need to check that the header declares `TKeepProduct` and both overloads with matching signatures.

For alcohol, I add `kAlcohol` to the `Column` enum and "alcohol_100g" at the same position in `kColumnNames`, so the two stay in step and `kColumns` grows with them. The food's `Alcohol` is set from `Grams(kAlcohol)`, a per-100 g gram value like fat or sugars with no milligram scaling. I still need to check that `TFoodItem` has an `Alcohol` member and that `Grams` gives the same result as for the other nutrients when the column is missing from an older export's header or the cell is empty.

Tests should check several things. The callback overload returns the same counts as before and calls the callback exactly `Kept` times, with the group name `PackagedFoodGroup` gives for the categories columns, falling back from tags to English to plain categories. The wrapper still returns categories in `PackagedFoodGroups()` order with no empty lists. Products without a barcode are still kept and counted. A row with alcohol_100g set gives that value in `Alcohol`.